This file, along with the copy tests and the installer dialog code, does not match the project's formatter settings. Includes are out of the configured sort order, braced initializers are spaced differently from the tool's output, and some statements are wrapped by hand even though they fit on one line. Running the formatter over the tree rewrites these files every time, so a formatting check fails and real edits get buried in whitespace churn. The files should be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The copy engine source was laid out by hand. Its includes list "toolbox/fileservices.h" before "toolbox/files.h". Under the formatter's include sorting, "files.h" comes first, because the dot sorts before the letter "e". Each zero-initialised stat buffer is written with no space before its braces, as `struct stat s{}` or `struct stat st{}`. `CopyEngine::installFolder` spreads a one-expression body over three lines. The `while` that skips disabled or unsectioned tools in `Copy_Preparation` breaks its `++instNum_` onto a second line. The formatter collapses both back onto one line, which suggests a column limit of about 120. That limit is my reading of the lines it joins, not something I have checked against the config.

I want the files to match the tool byte for byte, not to argue with it. So I take its output as it is, even where it looks odd. The clearest case is `struct stat s {}`, where it puts a space before the braces after an elaborated type specifier. If I hand-correct that, the next format run undoes it, and that is the same churn I am trying to remove. I also leave the style settings alone. Changing them to suit today's hand layout would spread the problem to every other file.

None of this should change what the code does. The stat buffers are still value-initialised, the loop condition and its increment are untouched, and `installFolder` still joins the parent, a slash and the converted name. The one change with a possible side effect is the include swap. Reordering is harmless only if each header stands on its own. I should probably confirm that "toolbox/files.h" does not rely on anything that "toolbox/fileservices.h" used to pull in first. The same worry applies to the installer file, where "common/IniFile.h" moves ahead of "Installer/InstApp.h" in a case-insensitive sort.

The companion files get the same treatment: the copy tests reflow their `CopySetup` constructions, comments and path table, and the installer reflows the `copyLoad` setup and the page-cell switch. No new behaviour needs a test. What has to hold is that the existing copy tests, including the path resolution cases and the counting table, still compile and pass unchanged. A formatter check in dry-run mode should then report these files clean.